Qt's own buttons in the wizard's message boxes (Yes, No, Cancel, Ok) follow the system's language, not the language of the wizard's texts, so a German wizard on an English system mixes German messages with English buttons. They should speak the language of the texts, and stay English when Qt has no translation for it. The demo should also be able to show any language column with a `--language COLUMN` option. A column the language file lacks should be reported as a command-line mistake, not as a damaged installation that needs reinstalling.

Today `OpenTexts` opens the language database with `config_->LanguageNumber`. On Ok it returns at once. When the language list is missing or empty it shows the 280 box and goes on. Any other result gets a plain-English Stop box ending in "Please install the program again" and exit code 1. Nothing tells Qt which language the texts are in, so `QMessageBox` standard buttons take whatever translation the system locale brings, or none. The texts and the buttons can therefore disagree.

Once the texts are open, I will install a `QTranslator` for Qt's own strings. The language to use comes from text 1015, which probably holds the language's code in each column. Reading it from the texts means a column added to the file later brings its own code, so I don't need a table of column numbers. The translator must live as long as the window, so it becomes a `unique_ptr` member, forward-declared in the header. The 280 box for a missing list should appear after the translator is installed, so its Ok button already speaks the texts' language. So I fold Ok, LanguagesMissing and LanguagesEmpty into one path that installs the translator first and then shows the box only if the result is not Ok. If Qt has no translation for the code, or the code is empty, installing fails quietly and the buttons stay English.

For the demo, `WizardServices` gains a `languageColumn`, where 0 means the configuration's column. `RunWizard` passes it through, and the demo's main parses `--language`: it takes a whole number of at least 1 and otherwise prints a message and exits 1. When it is above 0, `InitInfo` overwrites `LanguageNumber` with it after the configuration check and before `OpenTexts`. A column the file lacks then comes back as ColumnNotText. In that case only, when the column was chosen, the Stop box says the file has no language column N, with no advice to reinstall. Every other failure keeps the old wording and exit code 1.

The tests should check that the Yes/No/Cancel buttons read correctly for each configured language code, and that an override to column 2 gives German. They should check that installing for "xx" or an empty code fails. The start-up table needs a case for column 6 ending with exit 1 and the new message. `languageColumn_` must be reset between cases.